The WAV seed tool carries its own copy of everything around the seed list: the command-line handling for writing or checking a folder, reading files back, comparing bytes and counting failures. Any other seed tool would need the same logic copied again, and the copies would drift apart in usage text, exit codes and error messages. The wanted outcome is that the WAV seed tool keeps its seed list and behaves the same: it writes the seeds to a folder, or with --check fails unless the folder holds them all. The write-or-check logic should live in one shared place.

Today this file defines a local Seed struct with a name and a byte vector, a Seeds() list, a ReadAll helper using ifstream, and a main that does all the work. It accepts either one argument, the folder, or "--check" followed by the folder, and prints usage and returns 2 otherwise. It then writes each seed with WriteBytes, or reads it back and compares it exactly with what it would write. It counts failures and returns 0 or 1. None of that is specific to WAV files. Only Seeds() is, so the rest belongs in a shared header, SeedCorpus.h. That header also needs the Seed struct, because Seeds() returns a vector of it. It can provide WriteOrCheckSeeds(argc, argv, seeds), and main here shrinks to one call to it.

I keep the Bytes alias locally because Seeds() still builds byte vectors with it. cstring, fstream, iostream and iterator were only there for the code being moved, so they can go. Passing the seeds to a single entry point keeps every tool to the same usage line, exit codes and messages. The alternative is a small library of helpers that each main still stitches together, and that invites drift. The current failure message names wav_seeds, so the shared version needs wording that fits any tool, or it must take the tool's name, probably from argv[0]. WriteBytes has to be reachable from the header, and I still need to check which writer header declares it. The usage comment at the top should point to the header rather than repeat it.

The behaviour to pin down is that writing into an empty folder and then running --check on it returns 0. A missing or changed seed file must make --check return 1, and a wrong argument count must return 2. Extra files in the folder, such as the game's sounds or kept fuzzer finds, must not cause a failure.